Image windows for tiny pictures collapse to a few pixels in height, so they are hard to see or grab. Their width also ignores the caption, which gets cut off. When a window is maximized, a picture larger than the area is cropped rather than scrollable. The main window also opens at an arbitrary first-run size that can hide status panels. Windows should stay usable at any picture size, and the first launch should show the toolbar and all status panels.

Today FrameClientSize clamps only the width, to MinClientWidth. The height is the picture height times the zoom, so a 4 x 2 texture at 1:1 gives a 2-pixel-high client area. The width also takes no account of how wide the caption is. When the window is maximized, Layout moves the image to a CentredOffset. For a picture bigger than the area that offset goes negative, so part of the picture sits out of reach. I could keep that offset and add scrollbars by hand. It is simpler to put the image inside a QScrollArea, pick centred or top-left alignment, and drop CentredOffset altogether.

For sizing, I add a minimum height and an optional caption width, and take the largest of the candidate widths. Negative dimensions must still clamp to 0 before zooming. The first-run size is capped at 1024 x 768, within the screen's available area. Tests should pin the clamps, including caption-driven and zoom-driven widths, and check that at the first-run size all eight status panels show whole.